Now that black holes are in play (they spawn, swallow enemies, take hits from shots and can overload), the long randomized soak test never sees them. It plays at the default difficulty, so holes may never show up. It also does not watch the hole list for unbounded growth, and it does not check that holes really end either way. The soak should play a stretch where holes do come and show that over the run some holes were shot down and some overloaded, so this lifecycle gets sanitizer and boundedness coverage.

Today `random_game` sets god mode and keyboard controls, plays random keys for the given number of frames, and collects the spawn counts, the most shots alive and the most enemies alive across the lists that `each_list` visits. That helper walks the square, pinwheel, diamond, cube, seeker and butterfly lists but not `blackhole_list`. So even when holes spawn, they do not count toward the bounded-enemies check. Also, nothing sets the difficulty, so the run may never reach the point where holes join the single spawns.

I'll set `difficulty = 2` in `random_game`. Per the note I'm leaving beside it, Hard starts at frame 7000, where holes are among the single spawns. I'll also add `blackhole_list` to `each_list` so the bound covers them. To learn how holes end, I'll read the counters `blackholes_shot_down` and `blackholes_overloaded`, which the blackhole header now declares as totals since start-up. Because they are process-wide and are also bumped by the benchmarks and the same-seed test, I take a snapshot at the start of `random_game` and store only the difference in the outcome. I don't reset them, because other runs in the same process share them.

The ten-minute test then expects both differences to be above zero. A run that shows both shows that shots reach holes through `shot_hits_hole` and that swallowing feeds them toward overload. Random input may make the shot-down count fragile, but ten minutes of random fire is probably enough; I'll confirm that on a run. The determinism test reuses `random_game`, so it now also plays on Hard. I should check whether it compares the new fields, and also check that the header comment's "Hard game" wording matches it.